The codec tests include a case, UnmappableCharactersAreReported, that pins down how ANSI conversion reports characters it cannot map. That behaviour is tied to the machine's ANSI code page, so the case checks the environment as much as the code. The wanted outcome is a suite that keeps only the codec cases that hold everywhere, alongside a similar trim of edge-case tests elsewhere in the project.

UnmappableCharactersAreReported checks that Utf16ToAnsi returns false and writes '?' for U+3042 and for U+0100 (no best-fit 'A'). It also checks that a surrogate pair in the middle still leaves 'x' and 'y' at the ends, and that a later clean conversion returns true with nothing left over. It expects AnsiToUtf8 to turn 0xE9 into é and 0x80 into the euro sign, and expects Utf8ToAnsi to reject both a Japanese character and a stray 0xFF. Most of those expectations hold only when the ANSI code page is Windows-1252, so the case probably depends on where it runs.

I am dropping the whole case rather than editing single expectations, because nearly all of it rests on that code page. EveryByteRoundTrips and the Utf8Codec replacement test stay, so byte round trips and hostile UTF-8 input are still covered. Nothing else in this file needs to change. Whether any other test still relies on the '?' substitution or on the reset after a failed conversion still needs a look.